Today the write-back of QC flags to the main database takes a bundle of pointers from its caller: the owner widget, the cast and level queries on the work folder, the params query and update command on the main database, and the cruise-name list. Every other input already comes from the engine's shared state (CruiseTbl, LocalDbDir, DbTablePrefix, the Esc flags). Each caller has to build and keep that bundle in step with the main window's components. I want the write-back to read those datasets and the cruise list from shared state, the way it reads everything else. Callers should only pass the widget that owns its dialogs.

WriteFlagsToMainDb takes a TWriteFlagsEnv. It dereferences that struct's FlagCastQry, FlagLevelQry, FlagParamsQry and FlagUpdateCmd into local references. It hands *FlagCruiseList to fmflagcru.FormClose and uses the same list as the cruise names. It also pulls CruiseTbl, LocalDbDir, DbTablePrefix, QcInterrupted and FlagCruiseIds straight from shared state. The same engine ends up described in two ways. FlagCruiseIds is already global while its partner list sits in the env struct. Each caller (the tests, the timing tool) rebuilds the struct by hand from its own objects. Its header comment already admits that "the rest comes from the engine's shared state".

I'm dropping the struct and taking only the QWidget owner. The owner is the one input that really differs per call: the dialogs' parent, repainted after each dialog, and null in the timing tool. The datasets become shared pointers: FlagCastQry, FlagLevelQry, FlagParamsQry, FlagUpdateCmd. FlagCruiseList becomes a shared TStringList beside FlagCruiseIds. Cruises binds to FlagCruiseList directly, with no dereference. Keeping the struct with fewer fields was the other option. It would still leave two ways to reach the same main-window components, so I'd rather move the declaration comment onto the function. The four pointers and the list still have to be declared in the engine's shared state. The main window has to set them when it makes its components, and how it does that needs a look.

The callers change with it. The test fixture keeps its own owning CastQry and LevelQry. It points the globals at them in SetUp, clears FlagCruiseList so earlier tests don't leak into later ones, and nulls all four pointers in TearDown before the objects die. The timing tool assigns the globals and passes nullptr as owner. It nulls the cast and level pointers once done because they point at stack objects. The tests should still show that the chosen cruises get their flags, the statement count matches the levels, and nothing is unmatched. A test should also pin down that a cancelled dialog writes nothing, which the early returns keep.